City Details, when opened from a clock's edit spot on the clocks view, should behave as a proper keyboard dialog. Typing a full minute value into a latitude or longitude field and pressing Enter should save the city. An out-of-range entry such as 180° 59′ East should bring up the invalid-longitude message and leave the dialog open. Escape should close it without touching the stored city. The clocks should also be current again afterwards. Today this is not covered, and the keys may not reach the dialog the way users expect.

The clocks view test file already drives City Details through tapIntoDetails and checks the clocks with expectClocksTrue, as the edit-cities test just before this one does. What it does not check is the keyboard path when the dialog is opened by tapping a clock's edit spot. I mean the fourth clock's spot, at 217+3, 153+3. Enter has to submit from a minute field. Escape has to cancel. Both keys have to land on the dialog rather than on the clocks view behind it, and the stored position must not move except on a valid save. The dialog is probably modal over a view that also handles keys, so this is exactly where focus and key routing could go wrong.

I want one test that starts from London at longitude 0. The first step retypes the latitude minutes as "45" and presses Return. The dialog should close, latitude should become 5175, longitude should stay 0, and the clocks should be true. The second step reopens the dialog and types longitude degrees "180" and minutes "59". The message box comes up from inside the Return handling, so I queue a zero-delay QTimer::singleShot first. It grabs QApplication::activeModalWidget as a QMessageBox, records its text and closes it.

After Return, the dialog must still be visible. Escape must then hide it. The recorded text must equal "Invalid longitude please insert a number between 0°-180°". London must still read 5175 and 0. If the dialog's key handling falls short, the fix belongs in the dialog or the view's key routing rather than in the test.